The C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Closing namespace comments use one space before `//` where the usual convention is two. Trailing comments on neighbouring fields don't line up. Wrapped conditions and calls are broken in different ways from file to file. Every edit now brings whitespace noise into review. The goal is for the whole codebase to follow one consistent, tool-enforceable style, with no change to behaviour. Hand-aligned OpenGL drawing blocks that are indented on purpose must keep their layout.

In the box-pair search file, several lines are longer than the others. The `Grid::cellY` and `cellZ` one-liners are examples. So are the `starts` computation in `sweepCells`, the `static_assert` on `kMaxCheckedBoxes`, and the `nth_element` and `partition` calls in `searchSegments`. The `metAfter` condition is wrapped with a hand-chosen continuation that lines up under the first operand. The two closing namespace comments are written `} // namespace`. In `Entry`, the comment after `cell` sits one column away from the comment after `index`. None of this affects what the code computes. It does mean every touch to these functions invites a reflow argument.

Hand formatting drifts because nothing enforces a rule. I want a single formatter configuration run over all the sources, so layout becomes mechanical. Judging by where lines need to break, the target width is probably 100 columns. That is wide enough that the `metAfter` condition fits on one continuation line and the `partition` lambda in `searchSegments` fits inline after a break. Fixing these spots by hand would only reset the drift, and the next edit would start it again. Running the tool over everything at once keeps the churn in one place instead of spreading it through later feature work.

The formatter makes the choices for me. Functions too long for one line become small blocks. Continuations break after the assignment or the opening parenthesis. Trailing comments get aligned, which gives `cell;` one extra space to match `index;`. Namespace closers get two spaces before the comment. In other files the same rules pull short function bodies up onto one line. They also expand one-line structs such as the FreeType release functors and the test's `Case`, and re-wrap long parameter lists and stream chains. I accept whatever the tool produces rather than arguing case by case, because the point is that nobody has to decide again.

The one place where mechanical formatting would do harm is OpenGL immediate-mode code. There, the statements between `glBegin` and `glEnd` are indented to show the primitive's extent. In the axis-drawing file I plan to fence each such block with clang-format off/on markers so the visual nesting survives. The `glNewList`/`glEndList` body in the font code is indented the same way. Letting the formatter flatten that one is acceptable, and it matches how the other statements in that loop are laid out. In this file nothing is laid out on purpose that needs protecting, so it takes the formatter's output as is.

I need to watch for reflows that could change meaning. Nothing here should do that. Only whitespace and line breaks move. Tokens, lambda captures, comparisons and the order of the partition calls stay exactly as they are. I still want to compare the token streams, or at least rebuild, so that no accidental edit is hiding among the whitespace. The build files or CI probably need a format check added, so the style doesn't drift again. That needs a look.

No behavioural test changes. The existing unit tests, including the reformatted `CheckVolumes` and `CheckOverlaps` cases, should pass unchanged, and that is the evidence that nothing moved. A format check in CI would pin down the layout. Running the formatter in dry-run mode over the tree should report no differences.